The .docx back end is one large class, and its story walker lives inside it as a nested helper that the backend drives through public members: text, segments, table places and default table style. Nothing outside the backend can walk stories, so the text index cannot be split out and tested or reused on its own. The walker should stand alone. It should be built from the XML names and the default table style, and hand back its whole result in one piece. Stories after the main one that show no text should still be left out.

Today the walker is declared as TDocxBackend::TWalker. Its header pulls in the whole backend header, since the walker is declared inside the backend class. The backend creates it, sets DefaultTableStyle, calls blocks() on each story container, and then reads Text, Segments and Places straight off the object. Those members are public and also serve as working state. The first entry of Places is a default TCellPlace that stands for text outside any table. Because all of this hangs off the backend, the index data can only be built by the backend, which keeps it all in one class along with its own ensureIndex and FIndexValid logic.

I want the walker to be a plain class of its own, next to the text index rather than under the backend. Its constructor takes the TWNames reference and the default table style by value. Everything it builds goes into one walk-result object that it owns privately, and take() moves that object out. I considered keeping the public fields and only renaming the class. That still lets callers poke at half-built state, and it does not give the index one type to store. A single result type that holds Text, Segments, Places and StoryStarts fits the index better. The segment kind enum moves with it as TDocxSegKind, so the walker no longer depends on the backend at all, and its includes switch to full project paths.

Callers get narrow entry points. mainStory walks the body. otherStory walks any other story and records where it starts in StoryStarts. If the text it appended is blank by IsBlankStory, it cuts Text back to the old size and erases the segments added since then, so a header or note that holds nothing does not add empty paragraphs to the preview. The backend probably did this trimming around the walker before. Doing it inside the walker keeps the text and the segment list in step, because the segment offsets point into that same text. blocks() becomes private.

reserveFor is a small addition. Text is roughly a third of a part's bytes, so I reserve half the part size for the string and about one segment per 48 bytes. This keeps large bodies from being copied again and again as the text grows. Reserved pages that are never written cost nothing.

Other places have to change too. The default-table-style fallback now reads FDefaultTableStyle, and placeOf pushes into the result's Places. I need to check that the result type still starts Places with the outside-any-table entry, since FPlace defaults to 0 and relies on it. The backend's load now hands story parts to a separate holder and builds the index and tree editor. Flow export turns into free functions that take TWNames. Those callers need to build the walker with the backend's default table style and read the result through take().

Tests should pin down the following. A body with a table and no tblStyle gets the default style. The first place stays the outside one. Cell ends emit "\r\a" through the last paragraph, even when it is wrapped in content controls or custom XML. Rows end with "\r\a". A blank header adds no text, no segments and no story start. A non-blank note after it starts at the right offset. Every segment's offset and length still tile the text exactly.